Loading a spreadsheet sheet into the extended string grid can fail badly on a legitimate-looking file. If a sheet has only a few cells far apart, say A1 and XFD1048576, the loader tries to build a buffer for every cell of the used range, which means billions of strings. Listing a workbook's sheets, or loading one sheet, also reads every sheet's cells. Such a sheet should be refused with a clear error that names the file, the sheet, the used range and the cell count, and the grid should be left untouched.

Today `LoadXLSSheet` opens the workbook through `office::TWorkbook::Open`, which reads every sheet whole. It then finds the wanted sheet by name, or takes the active one, and computes the used range with `ParseUsedRange`. After `BeginUpdate` and the column and row counts are set, it allocates `texts` as a `std::vector<std::string>` of `width * height` entries and scatters each cell's text into it. Finally it walks the grid and calls `LoadCell` for each position. The buffer is dense, so its size depends on the bounding box and not on how many cells the sheet actually has. Two far-apart cells are enough to make it enormous. `GetXLSSheets` only needs names but goes through `book.Sheet(i).Name`, so it pays for reading every sheet too.

The workbook interface is moving to a lazy model. `Count`, `SheetName(i)` and `ActiveSheet` come from the sheet list, and `ReadSheet(index)` reads one sheet's cells on demand. I switch `GetXLSSheets` to `SheetName`. `LoadXLSSheet` will resolve an index first and then read only that sheet. Because `ReadSheet` returns a `TWorksheet` by value, I hold the sheet as a local rather than a pointer into the book.

Two changes fix the size problem. First, I refuse the sheet outright when the used range is too big. I set the limit at `MaxLoadedCells = 1LL << 24` and do the multiplication in `long long`, because `width * height` can overflow `int` at the sizes in question. The error is an `office::EOfficeFileError`, which needs the `OfficeErrors.h` include. Its message names the file, the sheet's used-range address, the sheet name, the cell count and the limit.

This check, along with computing `width` and `height`, has to happen before `BeginUpdate` and before `SetColCount`/`SetRowCount`. That keeps the existing promise in the comment: a bad file, a missing sheet or an oversized sheet leaves the grid as it was. A missing sheet still throws `VIdoZovuVozir` as before.

Second, I drop the dense buffer even for sheets under the limit. Each cell would otherwise cost an empty `std::string` in memory up to 16M entries, on top of what the grid itself holds. Instead I collect pointers to the sheet's cells, `stable_sort` them by row and then column, and advance a cursor through them while walking the grid in the same order. This costs memory proportional to the real cells. Duplicates need care: a sheet may name the same cell twice. The old scatter let the last write win. With a stable sort, the duplicates stay in file order, and the inner `while` keeps assigning until the cursor moves past that position, so the last value still wins.

Sorting rather than trusting the documented row-by-row order costs little and protects against files whose cells are out of order within a row. The workbook header now says cells without values (formatted cells, error values, uncalculated formulas) come through with empty text and count in the used range. That fits this loop, since they just yield empty strings.

Tests should pin down these cases:
- A sheet with cells at A1 and XFD1048576 throws `EOfficeFileError`, and the grid's size and contents are unchanged afterwards.
- A sheet whose used range is just at the limit still loads.
- A cell named twice ends up with its later value.
- Cells given out of order land in the right places.
- `GetXLSSheets` still lists names in order.

Existing tests that expect booleans as "True"/"False" probably need a look, since the reader now reports them as "1"/"0".